When another program hands a person record to the calendar, it gets its answer only after the whole import has finished. That includes the appointment step, which can pop up a box and wait on the user. The sender should instead hear "OK" or "REFUSED" as soon as the record is taken or turned down, so it is not left waiting on a dialog.

Today HandOverRecord points handOverAnswer_ at a local ImportAnswer, clicks the hand-over button, and returns a string once the click comes back. The click handler copies the result of RunPersonRecordImport into that pointer only after the whole import has run. The import first stores or finds the person and then opens an appointment, which can ask the user about an occupied cell. The sender therefore waits as long as that box stays open. A save failure shows a message box before anything is returned.

I want the import to be able to answer at the point where it knows the outcome. So the calendar services get an answering hook: AnswerHandOver calls whatever sender is installed, and does nothing when none is. HandOverAnswering installs a sender for its lifetime and restores the previous one afterwards, so nesting works. The sender in HandOverRecord sends only the first answer it gets. Because the window can close during the click, the sender captures only locals on HandOverRecord's frame, not the window. HandOverRecord then takes a reply callback instead of returning a string. If nothing answered by the end, it replies "BUSY" so the record gets handed over again.

Tests should pin down four things: "OK" goes out before the appointment prompt, a failed save is answered before its message box, an import that answers twice sends one reply, and a window closed before any answer yields "BUSY". Callers of HandOverRecord in the local-instance code probably need to be adapted to the reply form.